The on-screen mouse tests that open a pop-up menu, such as the role selector's list or a context menu, and then pick an item from it are unreliable. The menu can close as soon as it opens, or the click can land on the wrong item or miss entirely. These tests should open the menu with the mouse as a user would, then reliably choose the named item. That way they check the panel's response to a real choice rather than failing on timing quirks of the test harness.

Right now the harness adds the window to the desktop and makes it visible, but never gives it keyboard focus. A window manager would give it focus on a click, so a real user never hits this case. JUCE's pop-up menus dismiss themselves straight away when the application is not in front, so a test that opens a combo box's list can find nothing to choose. I want the window brought to the front with focus taken. Then I wait a bounded time for `juce::Process::isForegroundProcess()`: up to 50 rounds of pumping messages for 10 ms each. If focus never arrives, the test carries on instead of hanging.

The second problem is in `chooseFromOpenMenu`. It builds a `ScreenMouse`, moves over the item, pumps 300 ms to get past the menu's early-release guard, then presses and releases. But a JUCE menu tracks the display's real pointer on its own timer, and synthetic events cannot move that pointer. The menu's idea of the highlighted item can therefore race the fake press. Tuning the delays would only make the race rarer. Instead, I will find the item through its accessibility handler, as `findMenuItem` already does, and invoke its press action. That is the menu's own path for a release over a highlighted item. I still pump messages briefly afterwards so the resulting change gets delivered. The comment on `findMenuItem` should lose its claim about clicking, and the role-selector test's comment should say the item is chosen through the menu itself.

A test should pin down that choosing an item actually reaches the combo box's `onChange` and that the panel keeps the choice. The panel's refresh probably must not overwrite a selection the user has just made before the link catches up, which is what the choice-tracking on its selectors is there for.